The sources no longer match what the project's formatter produces. Running it over the tree rewrites many lines: over-long lines in the frame and checksum tests, one-line function bodies, one-line `case` labels, and packed brace initialisers in the boot, baud and simulator code. Because of this, any change that touches these files picks up unrelated whitespace churn, and a formatting check cannot pass. The tree should be brought into line with the formatter's current output in one go, with no change to behaviour, so later reviews show only real edits.

The test file for boot frames and checksums has several lines that run past the formatter's column limit. Examples are the `for` loop that does `EXPECT_EQ` over the `FrameCase` table, the `EXPECT_TRUE(boot_reply_checksum_ok(...))` call on the large reply, the `command_frame_model_code` expectation, and the "erase, letter C" row. Other lines were wrapped by hand even though they fit on one line, such as the "command 50h, series 6, CRC" and "demo block at 1000h" rows. The trailing comments in the model-code case table are also not lined up with the comments on the rows above them. None of this affects what the tests check. It only means the file does not survive a formatter run unchanged.

The same drift shows up in the neighbouring files. Short functions like `checksum_size`, `build_demo_command`, `min_boot_reply_length` and `as_byte` sit on one line. The `switch` in `timing_factor_for_rate` puts each `return` on its `case` line. Brace initialisers such as the start of `build_short_command`'s frame, `chip_frame` and the test helper `debug_frame` are packed several values to a line. The formatter's current settings probably disallow single-line function bodies and single-line case labels, and they lay out long initialisers one element per line. So I will reformat everything the formatter touches in the same change, not only this test file. Otherwise the next person to edit those files inherits the noise.

I could hand-edit only the worst lines or change the formatter settings to match the existing code. I prefer to take the formatter's output as is. Hand edits drift again the next time someone runs the tool. Bending the settings to fit today's layout would preserve inconsistencies that are already there, such as lines that are wrapped in one place and joined in another. A single mechanical pass with no semantic edits mixed in is also the easiest thing to review.

The main hazard is the test tables. The expected frames are hex strings, and some are built by concatenating with `ff_run(128)`. A reformat must never split or merge a string literal's contents or reorder table fields. The formatter only moves whitespace between tokens, so the byte strings stay identical. I will still read the reflowed rows to make sure every row keeps its `what`, its built frame and its expected hex in the same order. The `block_data` helper's initialiser gets regrouped into address, address and count pairs, but it keeps the same six bytes in the same order. The layout of `build_short_command`'s frame also changes, with its leading `0xFE` wake-up bytes each on their own line. The tests slice off those four leading bytes, so I will check that their count is still four.

Comment placement is the other thing to watch. The trailing notes on the `command_frame_model_code` cases, like the one about padding with F on the left, must stay on the rows they describe after alignment. The same goes for the explanatory comment above `divisor_for` and the length comment in `build_boot_frame`.

No new test is needed, because nothing observable changes. The existing byte-for-byte frame tests, the short-form comparison against `build_boot_frame`, the checksum tests and the receiver tests should all pass untouched. That shows the reformat changed no tokens. The other check is that running the formatter again over these files produces no further edits.